The Hall test controller takes the whole mutable application state, but all it uses is the frame blocks, the controller type and the language code. It should get only those parts, with the language read-only, as the page navigator and the pages do. That keeps its dependencies explicit and narrow.

Right now HallTestController holds an AppState reference. It reads m_state.frames for the Motor and HallBResult buffers, m_state.controllerType in decodeGroupB, and m_state.languageCode for the window caption and the hall test text. It never writes state. Because it takes all of AppState, it can reach everything and changes nothing, and it still forward-declares AppState. PageNavigator, ParameterPage and UserInfoPage are moving to a BlockParts value plus a const LanguageState reference, so this controller should match them. I will include core/appstate.h, drop the forward declaration, and store m_parts and m_language in place of m_state.

BlockParts is held by value, so I am relying on it being a view whose frames and controllerType still follow the live state. That is probably true, since PageNavigator does the same, but it needs a check. Otherwise decodeGroupB and the dispatcher lambda would read stale data. Whoever constructs the controller has to pass the parts and the language, and the language object must outlive it. A test should check that a Motor FF FC reply still marks changed boxes and that the caption follows the language code.